On the stage screens, pressing Exit opens the leaving question. If the stage-order question is due, the panel timer can bring it up over that box while it is still open. The leaving question should always stand alone, however often the timer ticks. Answered No, the order question should come at the next tick after the box closes. Answered Yes, it should come once the student is back on the screen.

Today the stage screen's timer asks the stage-order question when it ticks. Judging by what the companion screen test pins down, something makes that question wait while another box is open. With Exit pressed first, the leaving question's modal loop keeps processing timer events, so a tick can come while the leaving one is open. I want the timer's question to wait until no other box is open. While it waits, the pending state should not be consumed, so estadoMarca is still 7 after the Exit box closes, whichever answer was given. The shared screen code probably needs a check for an open box before the timer asks. Guarding only the Exit handler would not be enough, since any box could be open when the timer fires.

The test covers stages 1 to 3 and both answers. dialogos.mientrasAbierta fires tmrTimer three times while the leaving question is open. It then checks that exactly one question was asked and no input box appeared, that estadoMarca is still 7, and that the window is visible only when the answer was No. For Yes, it shows the screen again through registro->mostrar. In both cases responderOrden must then bring exactly one input box and end with lblTrue visible. Those checks show the question was neither lost nor asked twice.